When the document view is zoomed, scroll bars and frame borders keep their fixed 100 % thickness. They look spindly next to enlarged content and are harder to hit. They should grow and shrink with the zoom, so they stay as thick as one pixel at 100 % is at the current zoom.

The proxy style already overrides focus-frame drawing and styleHint, but pixelMetric falls straight through to the base style. So PM_ScrollBarExtent, PM_ScrollBarSliderMin and PM_DefaultFrameWidth come back unscaled whatever the widget's zoom. I'll override pixelMetric and multiply only those three metrics by twips::zoomOf(widget), rounding with std::lround so fractional zooms don't truncate toward thinner bars. Every other metric and any query with a null widget returns the base value unchanged, because without a widget there is no zoom to read. I'm scaling in the style rather than per widget so that every scroll area picks this up in one place.

Edge cases: at 100 % zoom the result should equal the base. A very small zoom could round a frame width down to zero, which is probably acceptable. Widgets need relayout when zoom changes, so I still need to check that a zoom change triggers one. A test should check that at zoom 2 the scroll bar extent doubles, that unrelated metrics are untouched, and that a null widget gets the base value.